Resuming an interrupted table copy goes wrong when a BIGINT key column holds -2^63. The key's index places that value between -1 and 0 and not first. As a result, the resume can miss that row around an unbroken run of keys already in the destination, or send it again. The verification afterwards can then report differences. The resume should copy each missing row exactly once and verify every row as equal, even with that value present.

In ResumeByKey::ForTable, only the HeldKeyRun::Find call for a single-column key runs in context.transaction.InBackground, because walking the run to count it takes time. The ComparisonQuery is still built directly on the calling thread. Now HeldKeyRun::Find will refuse a run whenever either side holds -2^63 in a stored int64 key, and ComparisonQuery will switch a sort value to an unindexed form when a key column holds it. Both checks look for -2^63 in a column that may have no index leading with it, so they can scan the table. Building the query on the calling thread would then block the window. So I build both the run and the query in the same background call, with OnStop::Cancel. I keep the query in a std::optional that the lambda emplaces, and take a const reference afterwards.

After a cancel, `described` may never be filled. I need to check that InBackground's cancel path does not return here normally, probably by throwing. Since `outside` no longer exists outside the lambda, the WHERE clause takes run->Outside() again. The test needs two BIGINT tables holding -2^63, -1, 0, 1 and 2^63-1 in the source. In one, the destination holds the unbroken run -1, 0, 1. In the other, it holds -2^63, -1 and 1. The import should finish with no rejections and 4 rows sent in all. Verification should report 5 equal rows for each table.